Archive writing reports failure as a bare error string: empty means success, otherwise a message. Callers and tests can only compare text and cannot tell what kind of failure happened, such as a read failure. Failures should carry a kind that can be checked alongside a readable message.

Today WriteArchive returns a std::string. The catalogue test here checks it with an equality against the empty string, so it relies on the convention that no text means success. That convention gives no way to distinguish a failed read from any other refusal, which is why I am moving WriteArchive, and probably ArchiveOutput's Create, Write and Commit and the CLI's readStandardInput, to return a Status with ok(), code() and message(). I prefer this to adding an error-code out-parameter beside the string: the code and its message stay together and can't disagree.

In this test I keep the returned Status in a local and assert written.ok(). I stream written.message() into the assertion so a failure still explains itself the way the old string comparison did. Other tests can use a Succeeded helper where they have no use for the message. The strict-mode test should pin the kind, expecting ErrRead when a scanned file vanishes. The refusal tests should assert !ok() and still check the message's wording and that it fits on one line.